A string list always keeps one object pointer for every entry, even when none is ever set. Large libraries hold many such lists, so every table pays this memory for nothing. Lists without objects should store none, and the lists and their object accessors should behave exactly as before.

Today TStrings keeps objects_ exactly parallel to items_. Add pushes a null, Reserve reserves both vectors, and AppendMoved assigns a full vector of nulls. For the tables of a big media library every object is null, so that second vector is pure overhead. I want objects_ to be allowed to stay empty while every object is null, and to grow to full size only on the first non-null set. Reads then go through a small ObjectAt helper that returns null when the vector is empty. A KeepObjects helper resizes objects_ to the item count just before a write. I prefer this over a sparse map, because it keeps indexing cheap once objects do exist.

The invariant "empty, or one per entry" has to hold in every mutator. Add and InsertObject only touch objects_ when it is non-empty, or when a non-null object arrives. PutObject of null on an empty vector does nothing. AddStrings and MoveStringsFrom read the source through ObjectAt, and Delete must skip the erase when objects_ is empty. The rest of the file, such as sorting, swaps and Clear, still needs a check. Tests should cover GetObject returning null on a list that never had objects, and the first PutObject at a middle index. They should also cover inserting or deleting both before and after objects exist, and AddStrings between a list with objects and one without.